The list of recognised slash switches in IsSwitch is hand-packed into aligned columns, three entries to a line, with the last entry alone on a line. That layout differs from the rest of the code and is likely to be reflowed whenever the file is formatted. Lay it out consistently, one entry per line, without changing which arguments count as switches.

IsSwitch returns false for any argument that does not start with '/'. Otherwise it drops the slash and looks the rest up in a static QStringList, ignoring case. The list holds p, pt, dde, Embedding, Automation, Unregister and Unregserver. Six of these are packed two lines wide with padding for column alignment, and Unregserver sits alone after them with a trailing comma. That trailing comma probably makes the formatter want one element per line. The hand alignment then fights it and would come back as churn whenever the file is touched, as it is during the current store refactor.

I could remove the trailing comma so the entries stay packed. But that depends on bin-packing and would still lose the column padding. One entry per line is stable and easy to diff when a switch is added. The contents, their order and the Qt::CaseInsensitive lookup all stay exactly as they are, so nothing else needs to change. Existing switch tests should still pass. A test that pins this down would check that "/embedding" and "/UNREGSERVER" are recognised while "/x" and a bare "p" are not.